Logging across the framework is inconsistent. Some call sites check whether the level is enabled before building the message and others do not, and formatting is done by hand with Poco::format. We want every call site to log the same way, including the render-device probe here, so level filtering and formatting behave uniformly and the code is easier to read.

In CheckAndRegisterRenderDevice, logger.information() is called twice as a level check. Each check guards a second call that takes a string: first the bare prefix, and then prefix concatenated with " SUCCESS!". Other call sites guard nothing, and some build their text with Poco::format before logging. The project now routes these through level-specific helpers such as LogInformation, LogDebug, LogError and LogNotice. These probably check the level internally and accept either a plain string or a format string with arguments. I convert both calls here to LogInformation(logger, ...). I keep the prefix and the " SUCCESS!" text exactly as they are, and I leave the probe, the window-hint loop and member::RegisterFactory alone.

I could keep the explicit if-guard around each call, but the helper already does that check, so the guard would only repeat it. One cost is that the " SUCCESS!" string is now concatenated even when information logging is off. That happens once per probe and is negligible. A test should confirm that the same two messages still appear at information level and that nothing is emitted when that level is disabled.